Filling a run of identical cells and writing a run of byte-derived cells are hot paths in rendering wide lines, and today they advance only two cells per loop iteration. For long runs, the loop bookkeeping (the counter compare, the increment and the pointer bump) is a noticeable share of each step compared with the three 16-byte stores per cell pair. I want both routines, fillCellRun and writeWordsRun, to get through long runs with less per-cell overhead. The memory written must be exactly the same for every count, including short and odd-length runs.

In both fillCellRun and writeWordsRun the SIMD path builds three 128-bit vectors, a, b and c, and treats a pair of cells as 48 bytes. It then loops two cells at a time, storing those three vectors and advancing out by 48. In writeWordsRun the first store of each pair ORs bytes[i] into the low lane of a. The second store ORs bytes[i + 1], shifted left by 8 bytes, into b. The third store is c with nothing merged. So each 48-byte pair costs three stores plus one compare, one add and one pointer bump. The loop overhead is a large fraction of the useful work.

The simplest fix is to add a four-cell loop ahead of the existing two-cell loop. It writes two pairs, 96 bytes, per iteration, and then hands off to the current two-cell loop and whatever tail code follows it. I prefer this to rewriting the existing loop, for two reasons. Keeping the two-cell loop means the remainder handling downstream stays untouched. And the four-cell body is just the two-cell body repeated with offsets of 48, so it is easy to check by eye. I also prefer it to widening to 256-bit stores, because a 24-byte cell does not line up with a 32-byte lane, and the 48-byte pattern is already natural for 128-bit registers.

The bounds matter. The guard is i + 4 <= count, which leaves between zero and three cells. The two-cell loop, with i + 2 <= count, then takes at most one more pair, and the existing tail deals with any last odd cell. In writeWordsRun the byte indices have to be i through i + 3, and the second and fifth stores must use the shifted form so each byte lands in b's upper half, exactly as the two-cell loop does. Both the byte index i and the pointer out carry over into the later loops, so their progress stays consistent.

Tests should compare each SIMD routine against a plain per-cell scalar fill for every count from 0 up to at least 9. That range covers each path alone and in combination: only the tail, only the pair loop, and four-cell steps followed by 0 to 3 leftovers. Use distinct byte values so a swapped index would show up, and check that nothing is written past count cells.